Two readers each carry their own copy of the same loop: read a span of a file at an offset with pread, keep going after short reads, stop at the end of the file, report a failed read's errno, and on an interruption ask the caller's check whether to stop. The shared header's read_descriptor already has that loop for descriptors read in sequence. The copies can drift apart and each needs its own fixes. There should be one shared way to read at an offset, with the same results for the end of the file, failures and stops, and both readers should use it.

Today read_descriptor in the header loops until it has count bytes. With a check, each pass first calls wait_readable, so a silent pipe still lets the check be asked. A returned 0 ends the loop, and a failed read or an interruption goes through the error handling in the middle of the loop. Elsewhere, the grid reader's read_at and the map reader's read_at each write out a pread loop of the same shape. Each has its own static_assert on a 64-bit off_t and its own EINTR branch that calls stop_asked(interrupt, true). The map version maps the results straight to ErrorCode values.

I don't want a third copy of the loop. So I'll lift the loop body of read_descriptor into a template that takes a per-call read step. That step gets the write position, how many bytes are still wanted, and how many are done so far. The sequential version wraps wait_readable plus read. When the check says stop there, it sets *stopped and returns 0, and the loop leaves through the same path it uses at end of file. The offset version only has to call pread at offset + done. It does not wait first, because a regular file never blocks, so the check is asked only on EINTR. Having the step take the done count keeps the offset arithmetic in one place, and the static_assert moves into the header with it.

The edge cases are short reads, which must continue at offset + done rather than at the starting offset, and a zero return, which means the file ended. Both callers change. The grid reader passes its buffer, the record offset, interrupt, &read_error and &stopped in the header's argument order. The map reader turns the outputs back into codes: a stop means ERR_INTERRUPTED, a nonzero failure means ERR_CANT_READ_FILE with the reason, and a short count means ERR_PREMATURE_EOF. The grid copy stored EIO when errno was 0, and the map copy stored errno as it was. I still need to check that the shared error branch keeps a nonzero failure in that case, or the map reader would report premature EOF instead.

Tests should pin down the following. A read past the end of a file gives a short count and ERR_PREMATURE_EOF. A read split across several pread calls fills the right bytes from the right offsets. An interruption whose check says stop sets stopped and does not set a failure. read_descriptor on a pipe behaves exactly as before.